Today the native log always picks its folder itself from the launcher's temp-base logic. That ties the logging code to the launcher's folder choice, and tests cannot control where the log lands. Each program should decide where its log goes. The launchers and probes should keep logging where they do now, and the tests should log into the system temporary folder, which they redirect to a folder of their own.

Right now setUp in the native log calls getTempBaseW(false) and uses pathExists. That makes the log depend on the temp-base code. Choosing that folder can itself log, and the log code ends up reaching back into the launcher's library. I'm moving the choice to the caller. The log state gets a function pointer, set through NativeLog::setFolderSource, and the log asks it only when the first line is written, not when the pointer is set. With no source, or an empty answer, it keeps falling back to "c:\". The probe for an existing file becomes a plain GetFileAttributesW check.

Every WinMain and probeArguments now has to register nativeLogFolder before anything logs. In the test environment, OwnLogRequest::SetUp registers a small helper that wraps GetTempPathW. The helper returns an empty string when the call fails or the result doesn't fit in MAX_PATH, and the log then falls back to "c:\". The tests should pin down that the log file turns up in the redirected temp folder.